The Flate benchmark only times FlateDecode when it has to guess the output size. Real callers often know that size in advance: the image decoder derives it from width, height and components, and /DL gives it directly. That faster, more common path is never measured, so its speed and correctness go unchecked. The benchmark should report throughput and the ratio against zlib for both cases, and it should flag a wrong output size from either one.

BenchFlate times zlib with a reused buffer, then uncompress into a fresh buffer, then pdf::FlateDecode(z) with no size hint. It prints MB/s for all three, the two ratios against our decode, and "(WRONG SIZE)" when check differs from data.size(). The inflater is changing. It is moving to blocks that are never moved once filled. The first block can take a size the caller already knows, and in that case it becomes the result without a copy. FlateDecode will accept that expected size after the limit, so the benchmark needs to cover both cases. Otherwise the gain from the known-size path is invisible, and a fault there would only show up in the image tests.

I'll add a timed run of pdf::FlateDecode(z, pdf::kMaxDecodedSize, data.size()). I'll pass kMaxDecodedSize so the limit behaves as it does in the default call and only the hint differs. Both decodes write into the same check variable. I'll capture the known-size result in knownOk before the unknown-size run overwrites it, and the wrong-size flag will fire if either result is wrong. The printf gets a second group with MB/s and the zlib and fresh ratios for each case, labelled "size known" and "size unknown". The known run goes first. Ordering could skew warm-cache effects, so that is worth watching when reading the numbers. FlateDecode's header probably has to gain the three-argument form, and that still needs a look.